The main window's mouse handlers take the pressed button, or the set of held buttons, as a plain int. The pointer shapes they set are plain ints too, taken from loose constants in the window header. Any number compiles, so a pointer number can be passed where a button mask belongs, or a mask where a single button belongs, and nothing catches it. I want buttons and pointer shapes to be distinct, named types. Mixing them up should become a compile error, and tests should read as names, not numbers.

Right now mousePress, mouseMove and mouseRelease take an int. They compare it against buttonLeft, which is defined in the window header as 1, alongside buttonRight and buttonMiddle as 2 and 4. The three pointer members and their getters hold ints such as pointerDefault, pointerIcon, pointerUpArrow and pointerNoDrop. Since everything is an int, the compiler can't tell a pointer shape from a button mask. mouseMove also has to treat its argument as a bit set: "left alone" means exactly equal to buttonLeft, and left plus right does not count.

I'll move these into their own header as two scoped enums, MouseButtons and Pointer. Scoped enums block implicit conversion both ways. That is the whole point, so plain enums or typedefs are not enough. MouseButtons stays a bit set, so it needs None and an operator| so callers can still write Left | Right. The `==` against MouseButtons::Left keeps the "left alone" meaning exactly, and a combined mask still won't paint. mouseRelease ignores its argument, so only its type changes. The old int constants and their values go away from the window header. I'll probably put the new header's values in a single place rather than duplicate them.

Every caller has to switch: the window tests, the event tests, and the viewport test that uses the zil:: qualifier. The platform glue that turns toolkit buttons into this mask also needs a look. The tests should pin down a few things. A right or middle press stores nothing and leaves the picture unmodified. A move with Left | Right doesn't paint. A move with None past the limits clears the readout and resets the pointer to Default. The start state shows NoDrop for the portrait pointer and Icon for the landscape pointer.